The Python adapter headers don't agree on formatting. Some put the py_ref.h include in a group of its own above the standard headers. Some comment lines and declarations also run past the column limit. The sources should match the project's formatter configuration, so formatting checks pass and unrelated edits don't churn.

This header opens with a comment in which one sentence runs into the next on the same long line. That line goes past the width used everywhere else. The include of "adapters/python/py_ref.h" also sits alone at the top, ahead of <new> and <string_view>. It looks like it was treated as a "main header" group. This is a shared header and not a .cc/.h pair, so that grouping probably came from an older convention rather than from the formatter's rules. The result is that a formatter pass would rewrite the file.

I'll rewrap the comment to the column limit without changing its wording, which still says CoreError and id parsing go to ValueError and PersistError to OSError. I'll move the py_ref.h include into the project-header block, sorted before "core/internal_error.h", after the standard headers. The sibling Python adapter headers have the same stray grouping and need the same fix. A few over-long declarations, like the KivIndex near_* methods and the PanicException creation call, get rewrapped too. None of this changes behaviour. The only check is that the formatter's dry run reports no changes and the build still compiles with the new include order.